The code that adds the logging object's declaration and the BWDataLog reference to each project, and that inserts the statement releasing the object, lives on the event maintenance form. Any instrumenting code that needs it must go through that form, and the release step opens the component-picker dialog itself through shared globals. I want this prototype handling to stand on its own, usable and testable without the form. The user still has to be able to pick the procedure when the right spot can't be found automatically, but the caller should decide how that choice is made.

Right now SetPrototype, CheckForPrototype, InsertPrototype and DestroyMarshallClass are all members of frmEventMaint. Only DestroyMarshallClass truly depends on the form. SetPrototype's guarded lambda captures `this` for no visible reason, and the other two work only on the component they are given. DestroyMarshallClass has two paths. When it can place the release line itself, it finds the procedure name directly. Otherwise it runs step 2, which stores the component's project in vbpInsertProtoProject, the component in vbcInsertProtoComponent, and sets lngGetProtoCompMode to 3. Step 3 then builds frmGetProtoComp on the form and runs it through dialogs::service(). Step 4 reads the answer back from strGetProtoCompReturn. That global round trip is what ties the file to the editor and to the dialog service.

I'm making these free functions in their own prototype namespace inside the instrument layer. I'm replacing the dialog path with a chooser callable that DestroyMarshallClass takes as a parameter: given the component, it returns the procedure name. I prefer this to keeping a form reference or moving the dialog call here. It keeps the file free of the frmEventMaint and frmGetProtoComp includes and of DialogService. It also keeps the fallback an explicit input, so a test can supply a plain lambda. The call to the chooser stays under step number 3, so that error reports from the guard still land on the step the user actually picks at. The followed steps 5 and 6 keep their numbers. Steps 2 and 4 no longer exist as separate points, because setting the globals and reading them back now belong to whoever supplies the chooser. VbStrings is now included from host rather than editor, matching how the other moved files refer to it.

Whatever DestroyMarshallClass inserts depends entirely on what the chooser returns. I'm not adding any new check on that value. An empty name is handled the same way an empty strGetProtoCompReturn was handled before. The "Set objBrackwell = Nothing" insertion at proctext::topInsertLine and the "Success" result stay as they are.

Other code has to follow. The prototype header needs the declarations and the chooser type. frmEventMaint's header loses these four members. Every caller of DestroyMarshallClass has to pass a chooser, and on the form side that chooser probably has to reproduce the old sequence: set the three globals, exec frmGetProtoComp, and return strGetProtoCompReturn. I still need to check where SetPrototype, CheckForPrototype and InsertPrototype are called and qualify those calls with the new namespace.

A test should pin down a few things. The chooser is called only when the automatic lookup fails, and it receives the component being processed. Its return value decides where the release line goes, and the function reports "Success". SetPrototype and the insert functions should run with no form constructed at all.